The header comment on the date-distance function promises "" whenever the two dates lie 10000 days or more apart, and says the seconds therefore never reach 2^31. The code does not behave that way. Callers need documentation that states the real cutoff and what happens beyond it.

The comment ties the "" result to the real distance between the dates and claims this keeps the seconds below 2^31. As I understand the check, it compares the two day fields against each other, not the real span between the dates. If so, two dates can have close day fields while lying far apart, probably in different months or years. The check then lets them through, and a span of 2^31 seconds or more wraps to a negative count. The 2^31 guarantee in the comment does not hold.

For now I only correct the wording. The cutoff becomes "the two day fields differ by 10000 or more", and the comment says plainly that large distances wrap negative. The rest of the text stays as it is: "Unsupported" for other separators, std::nullopt on decoding failure, and reading reference in the six-field layout. Whether the wrap itself should be fixed is a separate question for the implementation, and that still needs a look. A test should pin the boundary: day fields differing by 9999 give a text, and 10000 gives "".